The test fixture `TinyBitmap()` builds its 2 x 2, 24-bit bitmap in two steps: it starts a vector with the headers, then appends a separate array of pixel rows. Reading or checking the full file means piecing those together. I want the fixture to be one literal that holds the whole file. The bytes must stay exactly the same so the loading tests keep checking the same image.

Right now `TinyBitmap()` declares `bmp` with the 14-byte file header and the 40-byte info header. It then puts a 16-byte `rows` array at the end with `insert`. That gives the 70 bytes the header's size field says, with the bottom row (blue, white) before the top row (red, green), and each row padded to 8 bytes. The split adds a local variable and a copy for no real gain. It also makes the reader count across two places to check that the offset 54 and the image size 16 are right. I'll return a single braced initializer list straight away. The return type is `std::vector<uint8_t>`, so the list builds the vector directly, and `std::begin`/`std::end` on a side array are no longer needed.

The risk is getting a byte wrong while moving things around, so I'll count again. There must be 14 file-header bytes and 40 info-header bytes, the 24 bits-per-pixel value sits in its two bytes, and the compression, size, resolution and palette fields match what they are now. After that come the two 8-byte rows in the same order. The formatter will wrap the values across lines, and the bottom row may start at the end of a header line, so I'll keep comments near each part. The `LoadFromFile` tests using this fixture should pass without any edits, which shows the bytes did not change.